Attachments that are themselves Outlook messages cannot be opened as messages today. Opening an attached message fails in the in-memory test model as well as in the PST-backed store. The result is that anything walking a mailbox never reaches the files inside forwarded or attached mail, including their own attachments and nested winmail.dat. Attached messages should open read-only as ordinary messages at any depth, and test code needs a simple way to build such messages in the in-memory model.

In the in-memory model, an Attachment has props and an embedded message pointer, and AttachNode wraps only the attachment's props. Its constructor keeps the index and drops the Attachment pointer, and it has no Child override, so there is nothing that can hand out an embedded message node. The MAPI layer is going to ask the attach node for its ChildKind::Embedded child at index 0 and expect a MAPI_MESSAGE node. So AttachNode has to keep the Attachment pointer and answer that request with a MessageNode over attachment_->embedded, sharing model_. For any other kind, a nonzero index, or a missing embedded message, it returns MAPI_E_NOT_FOUND. That is the code the caller uses to tell "holds no message" apart from a real failure. The override is defined after MessageNode because it needs the full class.

Tests building fixtures need a helper to create the embedded message. I am adding Attachment::Embed, which makes a fresh Message, sets PR_ATTACH_METHOD to ATTACH_EMBEDDED_MSG so the method and the content agree, and returns a reference to the message so callers can fill it. Calling it again replaces the message. A test should pin down that an embedded message opens, nests at least two levels deep, and has its attachments walked. It should also check that a plain attachment reports MAPI_E_NOT_FOUND.